Several print tests each carry their own copy of the code that picks an output folder: the folder named by an environment variable, converted to a Wine Z: path and created, or else the test's temp folder. The copies drift apart. Tests should share one consistent way of choosing where print output goes.

In this fixture's SetUp, when KORVELTA_PRINT_OUT is set, I prefix its value with "Z:", turn slashes into backslashes, and create the folder with CreateDirectoryA. Otherwise I use m_temp.Path("") from the fixture's TempDir. The PostScript test and the design canvas test repeat the same logic through a local WindowsPathOf. The grid test does a variant that builds the file path straight away and never creates the folder. The Excel helper header has yet another WinePath that takes a const char*. That makes five copies with small differences, and the grid test's missing directory creation is the sort of drift I want to get rid of.

I'll put WinePath and OutputFolder(variable, TempDir) next to TempDir in the testsupport code. Then this SetUp reduces to one call, and I can drop the <cstdlib> include here. If the variable is unset, OutputFolder returns own.Path(). I should check that calling it with no argument gives the same folder string as the old Path("") call. I also need to check that callers of the old const char* WinePath still compile against the std::string version. Tests should still write into the temp folder when the variable is unset. When it is set, the Z:-mapped folder should exist before any print job runs.